Importing a database schema that lists more tables than a diagram can hold should fail cleanly. It should show the usual single error box saying the schema cannot be imported, followed by the standard "too large" explanation for the entity count. The app should not attempt to build an oversized diagram.

The failureShowsOneBox_data table already covers a name that is too long. Its row uses a /bin/sh script that emits a 1001-character table name and expects "The schema cannot be imported." followed by filelimits::tooLargeText for Measure::NameLength. Nothing there checks the number of tables. I probably need to make the import path count the tables it parses and compare that count with the Entities limit before it builds anything. That check should reuse filelimits::tooLargeText so the message matches the other limit failures. Whether the import code already does this still needs a look.

For the test I am adding a row that uses seq, sed and paste to generate 100001 tables, named t0 through t100000, as JSON. The expected message passes 100001 to tooLargeText with Measure::Entities. That pins down the exact count reported and the single-box behaviour. The row assumes the Entities limit is below 100001, which I should confirm against the limits definition.